The DTMF settings code takes the whole application workspace for every operation, even though each function only needs the DTMF state, the error log, and sometimes the memory image. This ties the DTMF logic to the workspace header and makes it hard to use or test on its own. The wanted outcome is that each DTMF operation takes only the pieces it works on, with its behaviour unchanged: same defaults, same decoding and encoding of image bytes, same text filtering, and the same error-log context strings. Callers and tests then pass those pieces explicitly.

Every function in this DTMF module takes a `Workspace&`, and that includes `GetDtmfDefSet`, `IicToDtmfSet`, `DtmfSetToIic`, `TextToAscii`, `AsciiToTxt`, `DelInvalidChar`, `SetDtmfCodeText`, `NormaliseDtmfSet` and `ClearDtmfAutoMemTexts`. Between them they reach into it for just three things: `ws.dtmf`, `ws.log` and `ws.TempData`. The header forward-declares `Workspace`, and the source includes the workspace header. That makes DTMF depend on the whole workspace, when in practice it needs only its own state, a log and an image. The same untangling is going on in the system-settings code, where `OptSelToSave` and friends now take `SysSetState`, `MemoryImage` and `ErrorLog`. The workspace and passes headers are also moving under a workspace directory, so DTMF should stop pointing at them.

The fix is to give each function exactly the parameters it touches. `GetDtmfDefSet` and `NormaliseDtmfSet` take `DtmfState&` and `ErrorLog&`. `IicToDtmfSet` reads the image, so it takes a const `MemoryImage&`. `DtmfSetToIic` writes the image and only reads the record, so the state is const and the image is mutable. The text helpers, `TextToAscii`, `AsciiToTxt` and `DelInvalidChar`, only log, so they take only `ErrorLog&`. `ClearDtmfAutoMemTexts` never logs, so it takes only the state. I keep the image parameter named `TempData` so the bodies read the same as before.

I could pass a small context struct bundling state, log and image. That would just recreate the workspace coupling in a narrower form, though, and it would hide which function writes the image. Explicit parameters with const where possible make that visible. It also matches the direction the sysset code already takes.

The bodies stay as they are apart from where the references come from. The guard strings such as "modDtmf->IicToDtmfSet" and "frmDtmf->InitDtmfOpt:" stay exactly the same, so log output does not change. Inside `NormaliseDtmfSet`, the `list` lambda still raises `ShowOptErr` through the log it now captures. The `show` lambda still calls `SetDtmfCodeText` only when the text differs from the shown text, and it now passes state and log through. One ordering detail has to survive: all ten memory texts are collected with `AsciiToTxt` before any box is shown, because each AutoMem change re-encodes all ten from the shown texts. The `memory >= DtmfAutoMemCount` early return in `SetDtmfCodeText` stays ahead of any state access.

In the header, the forward declaration of `Workspace` gives way to forward declarations of `ErrorLog` and `MemoryImage`, which is enough for reference parameters. The source includes the error log and memory image headers directly. `SetDtmfCodeText` keeps its default `memory = 0`. Every caller of these functions needs updating, probably the passes and the form or UI glue that currently hands over the workspace, and I'll have to find those with the compiler. The tests move to the new include paths and pass `b.ws.dtmf`, `b.ws.log` and `b.ws.TempData` explicitly.

The tests should keep their current assertions unchanged, since behaviour must not move. An erased image still decodes to the fresh-radio settings with empty code texts. `GetDtmfDefSet` resets tampered defaults such as `pause` back to 2 and `autoRstTmr` back to 30. The per-byte decode takes the byte or the default. The encode writes each field to its address, leaves the bytes it does not own untouched, and decodes back. The text encoding maps "12*#" to 0x31, 0x32, 0x45, 0x46. If those pass with the narrowed signatures, the refactor is faithful.